On the login form, loading the connection settings page and saving it both run the same steps: note the settings file path, check the file exists (and log it if it doesn't), then disconnect the session. This is a maintenance hazard because a fix to one copy can miss the other. Both should share one implementation with unchanged behaviour.

Today `fillSettingsPage` and `UniButton4Click` each do the same preamble. They set `settingsFilePath_` from `connectionSettingsFilePath()` and build a `db::ConnectionSettingsFile`. If the file does not exist, they call `logMissingSettingsFile` and return; otherwise they call `sessionConnection().disconnect()` and then read the fields. I want this sequence in one private helper in the header that both callers use.

The helper has to tell the caller whether to carry on, and it also has the opened file. Returning a bool would make each caller rebuild the file object, so I return `std::optional<db::ConnectionSettingsFile>`. That means adding `<optional>` and the settings-file header to this header. The local can no longer be const, so it can be returned. The order of path, exists check, log and disconnect must stay the same. In particular, a missing file must still leave the session connected. Tests should check both paths for both callers: a missing file logs and leaves the session connected, and an existing file disconnects before the fields are read.